A list file saved as UTF-16 without a byte-order mark is not recognised today. It is taken as text in the system code page, and its NUL bytes cut the reading short, so names are lost without a word. Such files should be recognised as UTF-16 little- or big-endian and read whole. Text in other encodings that merely contains a stray NUL must not be mistaken for UTF-16. It should be left as the text it is, so that the NUL can be reported instead of being turned into garbage names.

Today `core::DetectEncoding` probably decides only by a mark. Anything without one falls to `ListEncoding::SystemCodePage`, and the decoder stops at the first NUL. A UTF-16 file from a tool that writes no BOM therefore reads as one or two letters, or as nothing at all. The loading side is also changing: `DecodeListFile` will refuse UTF-32 files and any file whose decoded text holds a NUL, naming the line. For that refusal to be fair, genuine unmarked UTF-16 must be told apart before decoding, or every such file would be refused for its NULs.

I want a small, separately testable check, `core::UnmarkedUtf16`, that returns an optional `ListEncoding`, and I want `DetectEncoding` to use it when there is no mark. Treating "any NUL byte" as UTF-16 is too eager, because one stray NUL in ASCII text of even length would turn the whole file into nonsense. So the rule has to look at where the NULs fall. The length must be even and non-zero. No unit may be entirely NUL. The NULs must sit on one side of the units, and there must be enough of them. In the Chinese case, half of the units have a NUL high byte and that has to count. Two Chinese characters with no line break carry no NUL at all and cannot be told, so they stay in the system code page; I accept that. Bytes with one NUL in each place are ambiguous and also stay put.

The test should pin down both sides. Little- and big-endian Latin text is recognised, as are a single letter and the Chinese name with CR LF. A file with no NUL, one NUL in ASCII, odd length, a NUL unit, NULs split evenly between the two places, and empty input are all rejected. It should also check that `DetectEncoding` agrees with `UnmarkedUtf16`, and that the body keeps every byte, since there is no mark to strip.